The settings window tests repeat themselves. Dragging a row and moving it with Alt+arrow are tested in two separate tests with nearly identical tables and loops. The picker segments' look, accessibility and arrow-key behaviour sit in their own test, apart from the picker-style test that already switches the same preference. Close-and-reopen behaviour is checked by a standalone test that builds its own controller instead of using the shared setup. I want each behaviour checked once, in fewer tests built on the shared setup, with nothing that is covered today left unchecked.

Right now `PickerStyleControls` clicks `listSegmentButton` directly. It then checks that the `editorPickerStyle` preference becomes "list", that `forceRadialCheckBox` is disabled, and that the chip label changes. A second test, `TheCheckedSegmentStandsApartSaysSoAndFollowsTheArrows`, reaches the same "list" preference through Right-arrow and Space. It then loops over both segments, comparing the fill pixel of the checked segment with the other one and checking the accessible checked and checkable states. I am folding that second test into the first. The keyboard path replaces the direct click, and the appearance loop replaces the final click on `radialSegmentButton`.

The loop order has to change when I do this. The old loop ran radial and then list. The merged test must still end on "radial", because the preference check and the force-radial checkbox steps that follow depend on it. So the loop runs list first and radial second. At the start of the loop, list is already checked from the Space press. Clicking it again should leave it checked if the segments are exclusive, but I still want to confirm that.

The drop test and the Alt-arrow test describe the same thing: which list is used, which row is the source, and what order results. The drop table also has a `taken` flag, and the key table a `currentAfter` row. Both fit one enum of moves (upper, lower, below, altUp, altDown, down) plus one `to` field. For drops, `to` is the target row; for keys, it is the expected current row afterwards. The `taken` flag is redundant. A drop is accepted exactly when the order changes, so I capture the rows before the move and compare the drag result with `expected != before`. The enum order matters: any move at or after altUp goes through the key branch. Plain `down` sends Key_Down with no modifier, and everything else in that branch uses AltModifier. The check that the routes on disk match the store now runs for both kinds of move. The trailing check that a drag-enter from outside is not accepted stays as it is.

`CreatedOnceHiddenOnClose` builds its own `SettingsWindowController` with custom hooks. It checks that the palette is dark, that close hides the window without `WA_DeleteOnClose`, that a later show keeps the selected route, and that `onWillClose` fires once. `SheetsStoreTheirResults` already closes the window to cancel an open rule sheet, so those checks belong there. To count closes through the shared setup, the world struct needs a counter that its `onWillClose` hook increments. I am replacing the explicit visibility and attribute checks with a show-after-close that must bring back "custom.org". That only passes if the same window survived the close. I expect "custom.org" is still the selected route at that point in the test, but that needs a look.

Two edge cases need care. Closing with an open rule sheet must count as a single close. The dark-palette check has to run before the rule sheet opens, so it measures the window itself.

The tests should still pin down everything they did before. The arrow keys move focus between segments and Space checks one. The checked segment is clearly distinct, and the unchecked one stays dark. Accessibility reports both segments as checkable and exactly one as checked. Every drop and key move gives the expected order and current row, and nothing moves past the Default Rule. Closing fires the hook once and keeps the window for its next showing.